The comment above the report-0 handling in the hidraw read path explains why byte 0 is overwritten by pointing to usbhid leaving that byte "as it was in its own (unzeroed) buffer". The comment should give the actual reason without that kernel-internals claim, and behaviour should stay the same.

For an unnumbered report, the code sets buffer[0] to 0 when report_id is 0 and got is positive. It hands the count on unchanged, and that count is the device's bytes plus one. The logic is fine. What bothers me is the justification. It says usbhid leaves byte 0 as it was in an unzeroed buffer of its own. That is a specific claim about driver internals, and I cannot back it up from here. It is also not what the code depends on. The real reason is simpler: for report 0, that byte never came from the device, so we cannot trust its contents and we set it ourselves.

I am rewriting only the comment. It keeps the note that the documentation differs from what usbhid does, and the note that the caller judges a short reply. The condition, the assignment and the returned count all stay as they are, so no test expectations change. An existing test should still check that byte 0 reads as 0 for a report-0 read.